The eigenpair path and the ratio-descent solver each have their own copy of the diagonal-scaling weight rule. That is the power of two taken from the exponent of Qjj, falling back to |Pjj|. The two copies can drift apart, and then the two entry points would scale the same problem differently under ratioDescentScalingDiagonal. One definition should serve both, with identical results.

In this file, eigenpairsWith fills its weights array from a local scalingWeight(Qjj, Pjj) when o.scaling is ratioDescentScalingDiagonal. That helper is a near-verbatim copy of the solver's weightFor. It uses the same "sets" test (q between DBL_MIN and DBL_MAX, so NaN, zero, negatives, subnormals and infinities fail), the same fallback to |Pjj|, 1.0 when neither qualifies, and 2^-floor(e/2) from ilogb. Nothing ties the two together, so a fix to one silently misses the other. I make weightFor a non-static function in the brelvane namespace, declared in descent_state.h, and keep setsWeight in an anonymous namespace next to it. Then I drop scalingWeight here and call weightFor. I choose this over keeping a local copy with a comment because only sharing the definition removes the drift. The arithmetic is unchanged, so results stay bit-identical. The floor for negative exponents, -((1-e)/2), and the fallback order are carried over exactly.

This file needs the new include. I should also check that nothing else in the build still references scalingWeight, and that weightFor no longer collides with an internal-linkage name elsewhere. A test should pin down that eigenpair and descent weights match for normal, subnormal, zero, negative, NaN and infinite Qjj, with and without a usable Pjj. It should also check that w²q lands in [1, 4).